Once a user signs in to vex-appserver with --auth db, changing that user's password or disabling the account does not end the sessions already open. Both actions should end every session signed in before them. There is also no way to turn a disabled user back on, so an "enable" action is needed for vex-db user. Failed sign-in counts should be shared by all server instances and kept per login and client address. A password change or re-enable should give the user a clean slate. Without this, administrators cannot cut off or restore access reliably.

Right now the user store reads and writes seven columns, from CDLOGIN to DTULTFALHA. setPassword writes a new hash, salt and iteration count and zeroes NRFALHAS and DTULTFALHA. disable only sets IDATIVO to 'N'. There is no enable at all. setPassword, disable and recordFailure each repeat the same steps: run an UPDATE, count the rows it touched, and report Unknown when none matched. ready() only checks that USUARIO exists.

Nothing in a user's row changes when a session should end, so a token issued earlier cannot be told apart from a fresh one. The migration adds NRGERACAO, an integer that starts at 0. I'll raise it inside the same UPDATE statement in setPassword and disable, so the bump is never a separate step that could be skipped. readRecord picks it up as the eighth column, which lets the authenticator compare it with the generation a token carries. add has to supply the new column too, so it gets an eighth placeholder and a starting value of 0. I chose a counter over a "valid after" timestamp. A counter needs no clock agreement between the vex-db tool and the server instances, and two changes within the same millisecond still count as two.

enable sets IDATIVO to 'S' and resets the per-user failure fields. It does not bump the generation: disable already ended the old sessions, and re-enabling leaves nothing new to revoke. That makes four methods with the same rows-or-Unknown logic. Rather than copy it again, I'll move it into one private update() helper that returns Unknown when no row has the login, and route setPassword, disable, enable and recordFailure through it.

Failures per login and address now live in FALHAENTRADA, which SignInFailures manages. A password change and a re-enable should also clear those rows, or the user could stay locked out from some address after the reset. clearFailures builds a SignInFailures with default limits, because clearing should not depend on them, and turns its result into Ok or Failed. One edge case: the USUARIO update and the FALHAENTRADA clear are not in one transaction. If the clear fails, the caller gets Failed even though the password or active flag has already changed. Running passwd again is harmless; it only raises the generation once more. Rerunning enable is idempotent. I only call clearFailures when update returns Ok, so an unknown login still reports Unknown and never touches the failures table. ready() must now require both tables, so a database that stopped at migration 3 is reported as needing init instead of failing on the first sign-in.

Around this, the user command gains the enable action, its usage and output text, and the password length check. The authenticator drops its in-memory unknown-login map in favour of the shared table, and its readiness message names both tables. Beyond those changes, the places that compare a token's generation with the stored one still need a look to confirm they read the new field.

Tests should pin down the following. add yields generation 0. passwd raises the generation by exactly one and empties both the per-user counters and that login's FALHAENTRADA rows. disable raises the generation and sets IDATIVO to 'N'. enable sets 'S', clears failures in both places and leaves the generation unchanged. passwd, disable and enable on a missing login return Unknown. ready() is false on a database with USUARIO but without FALHAENTRADA.